The Windows and Mac sheet views each carry their own copy of the logic that picks the mouse cursor for the active tool: pan, measure, zoom in, zoom out or zoom limit, eyedropper, guides that turn with the view's rotation, and frame resizing and moving. The two copies have already drifted in how they write the zoom limits and the rotation test, and any fix has to be made twice. I want one shared place to decide which cursor each tool gets, so both platforms behave the same. That decision should also be testable without a real cursor manager.

Today WKRX_SheetView::SetToolCursor and MKRX_SheetView::SetCursor run nearly the same switch, each calling its own platform's static Set...Cursor functions. Windows reads Shift through KeyDown(VK_SHIFT) and shows a zoom cursor only while m_ZoomLevel is below kIMPN_ZoomLevel1to512 when zooming out, or above kIMPN_ZoomLevel8to1 when zooming in. Mac reads shiftKey from the event modifiers and compares against kIMPN_ZoomLevelCount - 1 and 0. Mac decides "sideways" with SameAxisSwap(m_Rotation), while Windows tests for 90 or 270. The choice of cursor is plain shared logic. Only the cursor calls and the way Shift is read differ by platform.

I plan to move the switch into the common base CKRX_SheetView as a const member template that takes the cursor manager as a type parameter and takes "zooming out" as a bool. Each platform keeps reading its own Shift state and just forwards it. A template fits better than a virtual cursor interface because both managers already expose the same static function names, so neither one has to change. A small recording fake can then stand in during tests. The limit becomes an equality test on the last level in the zoom direction. That matches the old bounds only if kIMPN_ZoomLevel8to1 is level 0 and kIMPN_ZoomLevel1to512 is the last level, so I need to confirm that in the enum. I also need to confirm that SameAxisSwap means exactly 90 or 270. The two guide cases merge into one test: horizontal cursor when "is the horizontal guide" differs from "sideways".

A test should drive the template with a fake manager and check that each tool gets the right cursor. It should cover zoom at both end levels and at a level in the middle, with and without zooming out. It should also check both guide tools at 0, 90, 180 and 270 degrees. Unknown tools should set no cursor.